Each test's init() sets up the same dealer login by hand. It assigns gGovID, gGovPass, gGovNo and gShopNo, creates DM, and connects both databases. That duplication drifts and makes the fixtures noisy. The login should come from one shared test-support helper, with each test asking for its shop and whether the existing data module is kept.

In the shop-employee seek test, init() resets the context and sets the government ID "vxshop" and the password from AppConfig's test section. It also sets the gov number "80", gShopNo and gCity. It creates the TDM only if DM is null, then verifies FDDataConnect and FDGovConnect. Several sibling tests copy this block. Some only create a TDM when DM is null. Others always replace it with a new one. I plan to move the block into a TestDealer::login call that takes designated-initializer options. One option is the shop number. The other, keepModule, covers the "reuse DM if it exists" behaviour this file relies on.

gCity stays a per-test assignment because only some tests need it. I keep it after ResetContext, and I still need to confirm that the helper itself doesn't reset gCity. The call stays wrapped in QVERIFY, so a failed connection still fails init. The include for support/TestDealer.h is needed here. The sibling test files get the same treatment. Tests that currently always create a fresh DM should call login without keepModule.